The program's first window is slow to appear, and part of that delay goes to loading the application's own icon. The icons are known to be PNG files in resources, yet loading them costs startup time. The first window should open quickly and still show the same icon.

Right now programIcon() calls QIcon::addFile for each of the 16, 32, 48 and 128 pixel resources. When the icon is actually loaded, the reader has to guess the file's format. That guess probably loads every image-format plugin Qt can find. All of that work lands before the first window is shown, and the user gets nothing on screen meanwhile. The files are always PNG, so the probing is wasted effort.

I plan to build a QImageReader for each size, give it "png" as the format explicitly, and turn off setAutoDetectImageFormat. The decoded image then goes into the icon through addPixmap with QPixmap::fromImage. This needs the QImageReader and QPixmap includes. One tradeoff is that loading becomes eager instead of lazy. Another is that addPixmap takes its size from the image itself, whereas addFile was given an explicit size. That only matters if a resource's pixel size doesn't match its directory. If a read fails, a null pixmap is passed to addPixmap, which probably gets ignored; this is worth a look. A test should check that the icon has all four sizes available and that none of them comes back null.